Backup and restore need to hold up when things actually go wrong, and today little of that is pinned down by tests. A sound backup should restore over a live database that has been cut short, overwritten in places, emptied or deleted, for both SQLite and Firebird. A backup of a damaged database should be refused and leave the earlier backup as it was. Work left behind by a killed backup or restore, including Firebird's backup state, should be cleaned up by the next run. Every refusal should give its reason in one readable line of the log.

The data-management test class already checks happy paths and some failure cases, such as a restore that fails leaving the database alone, and it has helpers like archiveOf, createDatabase, createFirebirdSales, isql, column and DbJobRun. What it lacks is coverage of a database that is actually damaged, of work that was killed part-way, and of the wording of the log when restoreData or backupData returns false. I want tests that act like a failing disk, a crashed process, a read-only mount and a competing writer, and that check both the data and what a shop owner would read in the log.

The first need is to check SQLite from the outside. The test process's own driver could hide problems through caching or locking. So I run the sqlite3 command in its own process and compare the simplified output of "pragma integrity_check; select count(*)" with "ok N". For damage, a helper deletes the file, empties it, cuts it to half the size or at most five 8192-byte pages, overwrites the first 100 bytes, or writes three pages of 0x5a either two pages in or in the middle. The cut lands after the first pages, which hold what both engines read first. Each combination becomes a data row for both kinds. After the restore I also check that no work folder named file plus "-??????" is left beside the database.

A backup of a damaged SQLite file has to be refused with "不能备份数据库 %1：数据库已经损坏". The earlier bak.db must keep its exact bytes, and the folder must still hold only two entries. Besides overwritten pages I cut a hot journal, left by dieInsideTransaction, down to 512 bytes or to half its size. A truncated rollback journal is the subtle case where a plain file copy would quietly keep a broken state. For Firebird I use ClientDb to run "alter database begin backup" followed by an insert, so a .delta file is left behind. The restore has to end that state, remove the delta and return 100 rows with max id 100, which means the insert made after the backup is gone.

For killed work I rely on an LD_PRELOAD shim, libstub_killat.so next to the test binary. Its VESK_KILL_ON_UNLINK and VESK_KILL_ON_RENAME variables pick the moment to die. The variables are set only around engine.start and then unset, so later child processes are not affected. I check for a crash exit, for exactly one leftover folder holding the named file, and then that a fresh backup.js run returns "true", sweeps that folder away and produces a whole bak.db. The SQLite case uses WAL with 20000 wide rows so that the copy step actually takes time.

The failure-reason table covers several causes. A python3 process holds "begin immediate" as the other writer. An archive wraps an empty bak.db. A plain file blocks the data/restore unpack folder. Bind mounts make folders read-only. Mounting needs privileges, so the test skips when the mount fails. The mount is also released before the asserts run, so a failed check cannot leave a read-only folder behind. Firebird backups write the delta beside the database, which is why a read-only database folder stops a Firebird backup but not an SQLite one. I only list the cases that really fail. Each case must produce exactly one refusal line carrying its reason, with no raw "Permission denied" or "Read-only file system" text, and the database bytes must be unchanged.

All of this depends on an AppLogTail helper that returns log text written after it was created, and its header needs including. The production side still needs a look to make sure it emits these exact Chinese messages and sweeps the work folders. Those strings have to match word for word.